When a library migration leaves files behind, the result gives only a count and the first reason, for example "151 fichiers n'ont pas pu être déplacés : Permission non accordée". No file is named. The user cannot tell which fonts stayed, and two files with the same name in different sub-folders of the fonts folder cannot be told apart. The migration result should list every file that stayed, each by its path under the fonts folder together with its own reason. The report should then name the files grouped by reason. The plan's file list should also show paths under the fonts folder instead of bare names.

Today the migration result keeps two things about the files that stayed: an integer `notMoved` and a string `firstReason`. The manager report reads "%n fichiers n'ont pas pu être déplacés : %1." and fills %1 with that one reason. Some reasons name the file, such as the corrupt copy message that includes "« A.otf »". Others, like "Permission non accordée" or "Aucun espace disponible sur le périphérique", name none. With five refused files, one of them at `Sous/D.otf`, the user learns nothing about which ones stayed.

I want `MigrationResult::notMoved` to become a list of `NotMoved` entries, each holding a `file` and a `reason`. `file` is the path relative to the fonts folder, so `D.otf` and `Sous/D.otf` stay distinct. I could instead keep the count and add a parallel list of names. That would leave two sources of truth, and every caller would still need both. A single list gives the count as `size()` and makes `isPartial` simply `!isEmpty()`. Storing relative paths, rather than absolute ones, makes the list usable directly in a report.

The relative path needs a helper. I'll add `LibraryMover::pathUnder(root, path)`. It strips the root whether or not the root has a trailing slash, and it returns the path unchanged when the path is not under the root. The plan also needs to know its source folder so it can show names. So `Plan` gains a `source` member and a `nameOf(file)` that applies `pathUnder`. Code that builds a `Plan` by aggregate initialisation has to add the source. The manager tests already do this with "/fonts". The view's file list should then show `Sous/Arial.ttf` rather than `Arial.ttf`.

On the report side, hundreds of files can stay for one reason when the disk is full. So the manager names only the first `kNamedFiles`, which the tests treat as 20. It groups those by reason in the order each reason first appears, writing the names in « » and the reason in parentheses, and separates groups with " ; ". Past that cap it appends "et %n autres". Every caller of `notMoved` and `firstReason` has to change: the manager report, `isPartial`, and the test helpers that build results by hand.

Edge cases. An empty list must still report plain success. The files after a disk-full stop must be reported in the order they were tried. The ordering of the plan files should be probably deterministic, since the test compares `fonts.mid(2)` in order. A path outside the fonts folder must come back untouched from `pathUnder`, not truncated. Names must stay relative even for files at any depth.

Tests should pin these down. The locked-file case yields exactly one entry, A.otf with "verrouillé". The corrupt copy keeps its full reason. The refusing-ops case returns all five entries, including `Sous/D.otf`, each with the permission reason. The out-of-space case lists the last three. `plan.nameOf` gives relative paths at any depth, including a folder named like a font. `pathUnder` handles the trailing-slash root and the outside path. In the sweep, every unmoved entry must have a non-empty reason and must map back through `world.font` to an original file. That way the names are proven to be real paths under the fonts folder.